Every tick of the backup timer (tmrToReg) writes the running connection's backup values to disk, even when nothing has changed. An idle line is written every few seconds for no benefit. Backups should be skipped while the traffic figures match what was last written, as long as the copy on disk stays no more than a few minutes old. After a restore the duration can then be short by at most that amount. A wall-clock jump, a new day, a failed write or shutting down must still write at once. A clock set back before a billing period it had jumped into should be followed.

Today AppCore::BackupConnection calls the free ::BackupConnection on every timer tick, then updates the household figures. Neither that function nor BeginConnectionBackup reports whether the write worked, so nothing records what the key on disk holds. The plan is for Meter to record it: the figures last written and the boot-clock time of the write. The free functions will return false on a failure, and after a failure the recorded figures are cleared so the next tick writes again.

Comparing the whole backup is useless, because lastDauer, lastDate and lastTime change every second. I only compare the figures that change with traffic: rx, tx, costs as stored, and the adapter. A plain equality on that small struct is enough. I could make the timer slower instead, but then real traffic would reach disk late. Skipping only unchanged ticks keeps changes immediate. The age check looks ahead. A skip is allowed only if the copy will still be within backupRefreshMs when the next tick arrives. The tick interval is passed in, and 5 % is added because a coarse timer can fire that late. A negative age fails the check, so a backwards boot clock also forces a write.

The stamps on disk go wrong even when the figures stay the same. This happens after a wall-clock jump, which followCalendar already detects by comparing wall and boot advance against clockJumpMs. It also happens after a day change, because the stamps name the day the connection counts in. Both set a stale flag, and the next successful write clears it. Shutdown calls a path that always writes. If no connection has started (conStartDate invalid), nothing is written.

While I am in followCalendar I also note when the current period was reached by a jump. I keep the wall and boot times from before the jump, so a clock set back before the period start can be followed instead of kept. The handling for that goes in a separate helper. That can move firstDate and firstTime, so every backup now stores the start stamp as well. That helper's details still need working out.

Tests should pin down several cases. An idle line is not rewritten until the refresh bound. A change in bytes or costs is written on the next tick. A clock jump or a new day forces a write. A failed write is retried on the next tick. Shutdown always writes.